When a database operation fails, users of the dye-house system see the Firebird server's raw English message, for example "violation of PRIMARY or UNIQUE KEY constraint…" or "Error writing data to the connection." For common failures they should first read a plain Portuguese explanation of what went wrong, such as a duplicate record, a record still referenced elsewhere, a lost connection or a text that is too long. The server's own text should stay underneath as the detail. Unknown errors keep the server's text as they do today.

Right now TZoDatabase::Fail has a lock timeout case and a lock conflict case, which it detects with an anonymous-namespace isLockConflict that matches "update conflicts with concurrent update", "lock conflict" or "deadlock". Those two cases already give Portuguese messages. Every other failure throws EDatabaseError with the raw server text, or "Erro no banco de dados." when that text is empty. ResultRows' ReadAllRows has the same gap, since it throws query.lastError().text() unchanged. I could add more string checks inside Fail, but then ReadAllRows would still show English. So I'm putting the translation in one exported place, a new ErrosBanco header with TraduzErroBanco, and moving the lock test there as ConflitoDeBloqueio. Both call sites can then share one set of matches. The lock conflict branch keeps its RollbackRetaining call and its own message. Besides the lock test's new name, only the final throw changes.

The tests need to fix the contract. A known error must start with the Portuguese sentence and end with the original server text, so nothing is lost for support. An unrecognised message, such as a -104 SQL error, must come back unchanged. An empty message must still become "Erro no banco de dados.", because Fail depends on that fallback. A truncation error whose text runs over two lines also belongs in the test cases. If there are any other places that throw raw server text, they probably need the same treatment.